Some source files don't match the project's formatter style. Brace-initializer tables, lambda bodies in connect calls, and adjacent string literals are wrapped in ways the formatter would lay out differently. The files should be brought into line so format checks pass and future diffs stay free of whitespace churn. Behaviour must not change.

In this test, the `cases` table of name/image pairs in the `IsImageName` test has column padding that does not match what the formatter produces. The widest entries, `{"FILE.DSK2", false}` and `{"PROG.BAS", false}`, sit in the last row, and the earlier rows should be padded to line up with them. The other file in the change has the same kind of drift. An initializer list in a range-for needs re-wrapping. Several `connect` lambdas fit on one continuation line. The `addList` call for `anchos_` wraps better after the assignment. Two adjacent string literals share a line and should be split onto their own lines.

I'll reformat with the project's formatter rather than hand-align anything, so the result matches whatever check runs. Nothing semantic may move. Every case name and expected boolean stays the same, and each pair of adjacent literals joins into the same string. No new test is needed. The existing assertions in this test must still pass unchanged, and that confirms the edit is whitespace-only.